Every test program repeats its own gtest environment that starts the library before the tests and stops it afterwards. Some also load VEZARE.DLL for its resources or register common control classes. The copies drift apart. I want one shared way to keep the library started, so each program states only which resources it uses and which classes it needs.

In this dialog engine fixture, a local Started environment calls LIB_VEZARE_INIT on GetModuleHandleA(nullptr) in SetUp and LIB_VEZARE_UNINIT in TearDown. It is registered through AddGlobalTestEnvironment into g_started. The odc and routing fixtures hold the same copy. Others vary it by loading VEZARE.DLL from vztest::build_dir(), freeing it after the stop, or calling InitCommonControlsEx with program-specific flags. The only real differences are the resource module and the ICC flags, so a single vztest helper that takes both, with defaults of program resources and no classes, covers every case.

Here I include vztest.h and replace the class with keep_library_started() using its defaults. The program needs no common control registration, so the defaults fit. Fixtures that own a parent window or an image table keep a separate environment for that. Ordering needs care: the library environment is added first, so its setup runs first. Gtest tears environments down in reverse order, which should release those resources before the library stops.